The filters curve in the editor only updates while audio is playing. With the transport stopped, changing "Filters Q" or "Number of filters" leaves the drawn curve showing the old bandwidth and the old band count. It catches up only once a block runs, so the user adjusts blind. The curve should follow both controls straight away, and it should show exactly what the bands will do when audio resumes. The pre-EQ curve should likewise be correct on a suppressor that has never processed a block. Tests should pin both behaviours down.

Right now `FiltersCurve` takes everything from the bands snapshot that `PublishBands` writes at the end of each block. That covers each band's level, gain, frequency and sample rate, but also `q` (from `band.filter.getQ()`) and the snapshot's `numFilters`. When no block runs, that snapshot never changes. An edit to Q or to the filter count reaches the settings but not the curve, because the curve reads the copy the last block left behind. The pre-EQ curve already reads the settings as last set, which is why it behaves correctly.

I'll have `FiltersCurve` load `settings.numFilters` and `settings.filtersQ` directly. I'll clamp the count to 0..kNumBands as before and pass that Q to every active band's `Setup`. Level, gain, frequency and sample rate still come from the snapshot, since only the processing side changes those. I'll drop `q` and `numFilters` from `BandView`/`BandsSnapshot` and stop `PublishBands` from filling them. That leaves a single source for each value instead of a stale copy next to a fresh one. Another option is to have the setters publish a fresh snapshot, but then a second writer would touch the processing side's publish path, which the header's design says only the block writes. Reading the settings is simpler, and it is correct because the next block hands this Q to every band before it filters. I'll update the header comment to say that the filters curve, like the pre-EQ curve, follows the settings while no audio runs.

Edge cases: an out-of-range filter count still clamps. Bands at or beyond the count stay out of the curve, as in the existing test. A relaxed load can race with an edit, but the next curve call picks up the new value, which is fine for a display.

The tests should cover this. After a run with bands 0 and 1 active, `SetFiltersQ(2.0)` must change the curve and `SetNumFilters(1)` must drop band 1, all without a block. Then an empty `Process(nullptr, 0)` should leave band 0's filter at Q 2.0 and give an identical curve. That curve must equal band 0's own `magnitude` in dB. A second test should check that a fresh suppressor's `EqCurve` matches a `BandShelfResponse` set up at 44100 Hz with the pre-EQ values.